The ledger tests never check a licence line whose field holds the wrong type of value, such as a number where a name belongs or a number inside the feature list. Reading such a line should fail with the same "not one of the ledger's records" error.

The fault table already has cases that append a bad sixth line and expect "line 6 is not one of the ledger's records". Reading the ledger now goes through the parser's events into flat values, each tagged with a kind: text, flag, count, list of texts, list of sources, or other. That makes type mismatches an explicit decision rather than a side effect of building a document, so the tests should pin the decision. A number sitting where a text is expected, or inside a list of texts, must make the line unknown. It must not be coerced to a string, skipped, or allowed to throw.

Each new case builds a genuine licence line with LedgerLicenceLine(Licence('d', "Dora"), ...), chained to the previous line through LedgerLineSha256(lines.back()). It then edits only the value in that built line. This keeps the rejection from being blamed on a broken chain. One case swaps the quoted "Dora" (six characters) for 42. The other swaps ["flash"] (nine characters) for [7], so the test probably relies on that licence carrying a "flash" feature. Both expect the same message as the existing unknown-record case.